The offline render tool's audio writer only works reliably on POSIX systems. On Windows, an output path with non-ASCII characters (a user folder with accents, say) can't be opened, because the path is handed over as narrow bytes. Rendering over an existing file fails at the last step, when the finished file should replace the old one. The temporary file may also be opened in text mode, which would corrupt the audio data. The writer should create, finish and clean up its output by UTF-8 path on every platform, and it should replace existing files as it already does on Linux and macOS.

Today AudioFileWriter treats the path string as a native path throughout. temporaryPathFor builds a std::filesystem::path straight from the std::string and converts back with .string(). open() calls ::open with O_CLOEXEC, 0644 and narrow bytes. commit() moves the temp file into place with std::rename, and discard() removes it with std::remove. On Windows every one of these reads the bytes in the ANSI code page, not as UTF-8, so a name outside that code page turns into garbage or fails. std::rename there also refuses to overwrite an existing target, which means re-rendering to the same name fails after all the work is done. POSIX ::open has no binary flag, and on Windows the CRT default is text mode, which would turn byte 10 into 13 10 inside the PCM data.

The project already has FilePath.h with pathFromUtf8 and utf8FromPath, and other tools are moving onto them, so I'll use those here too. For path assembly in temporaryPathFor, the temp name goes through pathFromUtf8 and the result comes back through utf8FromPath, so the string stays UTF-8 for the rest of the class. Opening is the awkward part. sf_open_fd still wants a descriptor, so I'll keep the descriptor route and not switch to a wide sndfile open. That keeps the strerror(errno) message on failure. I'll put the open in a small helper: on _WIN32 it calls _wopen with _O_BINARY | _O_NOINHERIT, matching O_CLOEXEC, and read/write permissions; elsewhere it keeps the current ::open call. sys/stat.h is needed for the mode constants.

For commit I'll use std::filesystem::rename with an error_code, not another platform branch, since it is documented to replace an existing file and takes wide paths on Windows. The error text changes from strerror to ec.message(), with the same prefix. discard moves to std::filesystem::remove with an ignored error_code, keeping its best-effort behaviour.

Nearby code has the same problem and needs the same treatment: stems folder creation and stem names in the render main, sameFile, extensionOf, the preset writer that goes through the SDK's narrow FileStream, text file modes, and argv decoding into UTF-8. Tests should pin down a render into a directory whose name has non-ASCII characters, a second render over an existing output that succeeds and replaces it, and no leftover ".part-" file after a failed commit. A byte-exact check of written data would catch any text-mode translation.